On Windows, when the acquisition device ZEB1 cannot be opened, the exports fail with no reason behind them. The POSIX side already explains an unreachable device. Windows should do the same: say the device cannot be opened, give the system error, and tell the user to install and start its driver.

Today the Win32 open_device calls CreateFileA on the ZEB1 device path. On INVALID_HANDLE_VALUE it simply returns nullptr. Whatever export called it can only report a bare failure. The POSIX open_device now records a reason through because() from core/reason.h for every way the device can be missing. That is probably what kelmo_last_error later hands back, prefixed by the export's name. Windows should feed the same channel. I don't try to mirror the POSIX switch over errno causes. Here the one actionable case is a driver that is not installed or not running. So a single message that names ZEB1, carries the GetLastError code and says to install and start the driver is enough.

One detail matters. because() formats text and may call Win32 APIs that overwrite the thread's last error. Callers may still read it, for example to print "Win32 error code". So I capture GetLastError first, pass it as an unsigned long for %lu, and restore it with SetLastError before returning nullptr. A test should check that the last error survives unchanged and that the reason includes the code. That test probably only runs on Windows.